The HTTP reply reader is inconsistent once a reply has ended. After a Cut or a Malformed result, a later Feed or End call can parse again or give a different answer. Once either call has returned anything other than More, every later call to either should return that same result, so callers can rely on it.

Today Feed and End short-circuit only when m_complete or m_tooLarge is set, and then they recompute the answer through Outcome(0, 0). Every other terminal result is not recorded. That includes a Cut from End, such as one given before any byte arrived, and any Malformed outcome. So a later Feed with bytes runs the parser again on a stream that has already been declared over. A second End calls http_parser_execute again with a zero-length run. The answer then depends on the parser's leftover state rather than on what the caller was told.

I'll keep the first non-More result in an optional m_final. A small Settle helper wraps every return path in Feed and End, and both calls return *m_final first if it is set. I prefer this to adding more flags next to m_complete and m_tooLarge, because one stored result covers every terminal case, including the End-specific Cut mappings, and it cannot drift from what was first returned. The header comment on End should state this promise.

In the same area, OnHeadersComplete should reject a status below 100 as broken, and it should tell the parser that an interim 1xx reply has no body. Tests should pin these cases:
- End before any input gives Cut, and later Feed and End calls still give Cut.
- After a Malformed result, further input keeps giving Malformed.
- After a complete reply, both calls keep returning the same result.